The window tests still exercise the failure-text rule, which is pure string logic, through the Qt test harness, by calling `FailureText` directly. They also call a free `RunCommand(window, ...)` helper. The window code is being split into a GUI-free core and a Qt layer, so these checks should sit where they belong. The full-stop rule and its edge cases should be covered by the plain unit tests of the core. The window tests should drive commands the way the window itself now runs them, so the window tests keep compiling and stay focused on window behaviour.

Today this Qt test file includes the old flat headers "app/failure_display.h" and "app/image_list.h". It carries a data-driven test, FailureTextAppendsFullStopAfterLetters, whose rows show when a full stop is appended: after letters, digits and "/", not after ".", ")", "!", ",", a space or "-", and after a non-ASCII letter. The escaped-failure test calls the free RunCommand with window.get(). The window is moving to a core object: TForm1 now holds core_ and calls core_.RunCommand, the test driver reaches it through Core(), and the stop box goes through ShowFailureBox in the Qt message boxes. So the free RunCommand and the old failure-display header probably no longer serve the window the way these tests assume.

I'll delete the FailureText rows here rather than re-point the include. Every case they cover belongs in the core's FailureText unit test, so I'm adding the missing ones there: the quoted path, "a/" (0x2F, just above the full stop), "Error (5)", "Stop!", "a," and "a ". "a-" stays there as the case just below. A Qt test for a string rule only duplicates that work and drags a GUI dependency into it. The image list include moves to "app/qt/image_list.h" to match the new layout.

In EscapedFailureEndsInTheStopBoxAndTheWindowCarriesOn, I'll call window->Core().RunCommand twice: once throwing "Stream read error", once setting ranOn. The test still has to show three things. There is exactly one dialog. Its title is "ZUV Unpacker". The second command still runs after the failure. The driver's other changes, ReleaseProgramState and OpenDialog1Files, need the matching declarations in the driver header, which is worth a check.